The station table test only checks a handful of similar call-sign names, all about the same length. That leaves short names, mid-length names and long names that differ by a single character untested. If the table compares or hashes names differently depending on their length, a mix-up between near-identical names would go unnoticed. The test should cover names that are alike but for one character, across every length class, repeated in alternating rounds.

Today the test interns "DL1ABC-JN58" and "OK1XYZ-JO70" and checks that each gets a nonzero index, distinct from kOwnStation and from the other. It then loops three rounds over four similar names and checks that Name(IndexOf(name)) round-trips, and finally expects size() to be 6. Those four names are 10 to 12 characters long. That leaves one- and two-character names, names around a word boundary such as 7 versus 8 characters, and a 20-character name untouched. A table that probably stores or compares short names in some packed form could confuse "ABCD" with "ABCE" and still pass.

I plan to replace the inline list with a named array, alike, that holds pairs differing in one character at lengths 1, 2, 3, 4, 7, 8, 11 and 20, plus the prefixed "ADL1ABC-JN58". Each name is interned three times in rotation, so lookups hit existing entries rather than only the most recent insert. The size expectation then becomes 2u + std::size(alike) instead of a hand-counted number, so adding names stays correct. "DL1ABC-JN58" is already in the array, and the count works because the 2 covers the own station and "OK1XYZ-JO70", while the array entries are unique and one of them is a. That count holds because "OK1XYZ-JO70" is absent from the array and "DL1ABC-JN58" is counted once, which makes 2 + 17 exact. I will verify this before settling on the expression.